A reservoir node can finish a simulation holding water it has no way to release: water below its outlet's zero-discharge level, or below the intake crest of an off-line reservoir. Today the run reports nothing about it, so the user cannot tell that this water never reaches downstream. After the run, the user should be told at which node and how much water is kept, with the share of the inflow it represents. The closing dialog should not claim a step-limit cut when none happened.

The message catalog already reports water left over after a run, but only for series cut off at the 32767-step limit, for a reach or a basin. These messages are SerieNoLimiteTrecho and SerieNoLimiteBacia, and ParcelaRetida or ParcelaDoEscoamento gives the share. MensagemAvisosDaRodada joins every warning into AvisosDaRodada. That message closes with text saying retained water does not reach downstream and that a larger time step covers a longer span. That advice is right for a step-limit cut. It is wrong for a reservoir that keeps water because of its discharge curve, since a larger time step changes nothing there.

I plan to add AguaGuardadaNo, built with the same PartesRetidas helper, so it gets the same percentage suffix as the reach message. I also plan a second closing message, AvisosDaRodadaSemLimite, holding only "Cálculo concluído." and the list. MensagemAvisosDaRodada picks the plain form when every warning is AguaGuardadaNo. A single step-limit warning brings back the full advice. The simulation code still needs a look to decide where to compare the reservoir's final volume with its initial volume. The test should cover three cases. A freely draining in-line reservoir says nothing. An in-line reservoir with a dead-volume curve, and an off-line reservoir behind its intake crest, each give exactly one message. That message matches the volumes from PropagaReservatorioInLine and PropagaReservatorioOffLine, and the closing dialog uses the form without the step-limit advice.